The JAM texture class is tied to the user-message machinery: opening a file through its constructor, or loading a JAM or BMP page into it, takes a messenger. The format code should read and write files without knowing how failures are shown to the user, while callers that need reporting still get it.

Today TJAMFile has a constructor taking a palette, a path and a messenger pointer, plus LoadFromFile(path, flag, messenger) and LoadFromBMP(path, messenger). Many callers pass nullptr, which shows the messenger is often just plumbing. That coupling pulls UI reporting into the formats layer. I could keep the messenger as a defaulted argument, but the dependency would stay. Instead I drop it from the class and put the reporting loads in the transfer layer as free functions declared in transfer/ReportedFormats.h. Every call site changes: the constructor calls lose their messenger, and the member loads become calls to the reporting wrappers.

In this test, the read-back of old.jam after SaveJamAs uses the plain constructor, and I include the new header alongside FileUtils.h. I still need to check what the messenger-free constructor does with a bad file. Tests should pin that the wrapper still reports the same message numbers on refused headers and leaves the existing page untouched, and that a file saved as .JAM reads back to the same page.